When a run's phases execute their statements, the busy-cursor helper is called from the phases' own thread. It then creates a timer and sets the override cursor outside the screen's thread, which Qt warns about and which is not sound. The wait cursor should still appear while the phases run and come down afterwards. Nothing belonging to the screen should be touched from any thread but the screen's, and there should be a test covering this.

Today CursorOcupado keeps its state in function-local statics: the known application, whether it has a screen, houveChamada, mostrado and a QPointer to the timer. It acts on that state from whatever thread constructs it. When the phases' thread runs a statement, it creates a QTimer parented to the application, calls setOverrideCursor, and starts the timer, all from the wrong thread. The plain bools are also raced between that thread and the timer's slot. So I keep the cheap per-call marking but make the two flags atomics. The first caller that flips mostrado_ from false hands the actual work, a static mostra, to the application's thread: it runs directly if that is the current thread, and otherwise goes through a queued invokeMethod. mostra creates the timer if needed, returns if it is already active, and otherwise sets the cursor and starts the timer. The timeout slot restores the cursor and clears mostrado_ only after the restore.

The screen check becomes atomic too. When the application object changes, it resets mostrado_, because the old timer died with the old application. I still need to check the other statics for cross-thread use.

The test runs one phase, 18, whose program sleeps 0.4 s, and triggers it with F5. A 200 ms single shot samples overrideCursor and expects WaitCursor. The test also fails on any thread, QObject or QTimer warning, expects the success dialog, and expects the cursor to be cleared in the end.